Datasets in the data module cannot be given a per-dataset wait time for the database, cannot leave particular query columns out of their fields and posts, and cannot name the table that types their fields. Today these settings are stored as loose properties that nothing honours. The service-item catalogue must keep its stored formula type when it posts, and the invoice must wait longer than the connection default.

Right now the data module hangs "statik", "tablo" and "zamanAsimiSn" on each dataset as dynamic properties, and Dataset never reads them. A field's type comes from columnTypeTable(), which returns the update table or, failing that, tableOfSql of the query, so the intended table is ignored. Every column of the query becomes a field, so post() writes FTFORMULTIPI back from the catalogue even when it should leave that column alone. Every statement also waits only for the connection's default.

I'll give Dataset a typed setter for each of the three. The command timeout is stored on the dataset, and open() applies it to the connection through a scoped CommandTimeout, so the previous value comes back afterwards; 0 leaves the default. For post and remove, the same wrapping still needs checking. Omitted columns are upper-cased when set and compared without regard to case in buildFields, so they never become fields. When a source table is set, columnTypeTable() prefers it over the update table. A "tablo" that holds a comma-separated list isn't a single source table, so the data module should skip it. Tests should confirm that omitted columns are absent on every dataset, and that editing or appending in AQFaturaKalem leaves FTFORMULTIPI as it is stored.